Searching a page for a query with several words gets slow when the text contains many words from the query. For every word that could start a match, the matcher reads and normalises the following words of the window, and the next candidate reads most of those same words again. This costs time on long documents full of common query words. Each word of the text should be read and normalised at most once per scan, and words that can never match should not be normalised. The found occurrences and their marked positions must stay exactly the same as today.

Right now `TMatcher::ScanOccurrence` reads one word at `pos` with `ScanTextWord`. If the word passes `MayMatch` and its normalised form is in `all_`, it fills `window_` by reading up to `window_.size() - 1` further words from a separate cursor `ahead`. The window has 50 entries when the query's `LargestWordCount` exceeds 1 and one entry otherwise. If `SelectEntries` finds no satisfied variant, only `pos` has moved, and only past word 0. The next known word then rebuilds almost the same window from scratch. In text dense with query words, each word can be read and run through `NormalizeInPlace` dozens of times. Every lookahead word is also normalised even when it could never be a form.

I want to keep the words already read after entry 0 in a deque. Each one holds its text, where reading began (`Start`), where the word ends (`End`), where reading stopped (`Next`), whether input remains (`More`), and whether it is a known form (`Known`). When the main position reaches a kept word, I take it instead of scanning again. Reading from the same position yields the same word, so the result does not change. `window_` becomes a vector of pointers: entry 0 points at the current word, the rest point into the deque, and null marks "past the end of the text". A deque fits because `push_back` and `pop_front` leave references to the other elements valid. I also fill the deque fully before taking any pointers into it.

I could have kept the value window and shifted it by one entry per step. That still copies strings around, and it does not cope with `pos` jumping after a match. Keying kept words by `Start` handles both cases. At the top of the loop I drop entries whose `Start` is below `pos`. If the front entry then does not start exactly at `pos`, as can happen after a match sets `pos` to `marks.back().End`, I clear the deque and read afresh. Taking a kept word sets `pos` to its `Next`, and if it is not `Known` I simply continue. Refilling stops when the last word reports `More == false`, just as the old loop stopped.

For lookahead words I now normalise only if `MayMatch` passes, and I set `Known` from `all_`. `Matches` requires `Known` before calling `forms.Contains`. This is equivalent to before only if a word failing `MayMatch` can never equal a form after normalisation. That is the same assumption the main word already relies on, since `minLen_`, `maxLen_` and `firstByte_` are built from the forms. Because `MayMatch` now sees lookahead words, which can be empty at the end of input, it must reject an empty string before indexing `raw[0]`. The mark start is still computed as `End` minus the word's length, exactly as before.

Other details follow from the new layout. The size moves into a `const windowSize_`, initialised before the constructor body and used wherever `window_.size()` was used. The scratch string becomes the member `raw_`, so its buffer is reused. `SelectEntries` checks entries through `Matches`, and null pointers count as empty, which replaces the old `Word.empty()` checks. With `windowSize_` of 1 the deque is never filled.

Tests should compare marks against the previous behaviour for several cases. One is a multi-word query over text where many known words appear without satisfying a variant, so kept words are reused across steps. Others are a match whose `End` lands mid-deque and forces trimming or clearing, several occurrences in sequence, and a match near the end of the text where the window runs out. A single-word query should also be covered. The tests should pin down that the `Start`/`End` of every mark are unchanged.